The emulator's usage text and its argument-error messages are written into the code as fixed English strings. Many of them are also built by gluing text around an option name, a file path or a number. This means they cannot be offered in another language, such as Polish, the way other parts of the tool are starting to be. The usage text and every parse error should be translatable. Each sentence that carries a value should be a single translatable unit, so a translator can put the value where the target language needs it. What the English user sees should not change.

Today `kEmulatorUsage` is a plain string constant. `ParseEmulatorOptions` builds its errors by concatenation: the option name followed by " needs a value", " takes no value" or " needs a non-empty value". An unknown argument is wrapped in quotes between two fragments. The fixed messages about --config versus --image and the --version-text length limit are bare literals, and the limit message spells out "4" by hand even though the check compares against `ModuleEmulator::kMaxVersionText`. Nothing here can go through a catalogue. Translating fragments like " takes no value" on their own would not work, because a Polish sentence may need the name somewhere other than first.

I'll use the project's `Texts.h` helpers. Other emulator files are being converted with them in the same pass. Each message becomes one `Tr` text with a `%s` place, filled in by `Format`, so the option name, the argument and the byte limit keep their positions through translation. The usage string is different: it is a namespace-scope constant initialised before any language is chosen, so translating it at definition time would be wrong. I'll wrap it in `TrNoop` so it is only marked for the catalogue. The places that print it, in `Main` for both the error path and --help, then call `Tr(kEmulatorUsage)` when it is shown.

Taking the limit from `kMaxVersionText` instead of the literal "4" keeps the message true if the constant ever changes. It also relies on `Format` accepting a numeric argument for `%s`, which I should confirm in `Texts.h`, along with passing a `string_view` such as `args[i]` or `name`. The "telikon-emulator: " prefix stays outside the translated text in `Main`.

A test should check that in the default language each error reads exactly as before, for example "--foo needs a value", "unknown argument '--bar'" and "--version-text takes at most 4 bytes". Those are the strings a caller or an existing test compares against. If the project can switch catalogues in tests, a further test should confirm that a translated entry with the value placed elsewhere is applied.